Every commit copies each page it writes into one run buffer before writing, and copies the old images it journals through a separate buffer too. For large commits this extra copying is a real cost. We want commits to hand pages to the file and journal from where they already lie, plain and encrypted. This is only acceptable if nothing observable changes: a commit stopped at any write must leave the same journal records and roll back cleanly, and a finished commit must leave the same file. We need a test that proves this by running both ways side by side.

Today, InternalWritePages gathers a run's images into FWriteRun with a memcpy per page and writes the run with one WriteBuffer. JournalWholeImages grows a journal image buffer for each stretch and copies the old images through it. I am adding a direct way. A run goes to the file as a list of image pointers through WriteBlocks, and a stretch's old images are read straight into slots claimed in the rollback journal's buffer (Claim, ImageAt, then SealFrom or DropFrom). The copying way stays behind a process-wide switch, SetDirectCommitIO, which defaults to true.

I am keeping both ways in one binary behind a runtime switch, not replacing the old one. That lets the old way serve as the reference. The existing crash tests already stop a commit at every write, but they do not check whether the journal matches what the copying code produced. A golden byte dump would break on any layout change. A twin test that runs one scenario through both paths and compares the two outcomes pins the claim the design note makes about bytes and places: same journal records, same file.

The scenario needs runs and stretches of different shapes. I create 330 pages, then dirty every page except those with i % 10 == 3, i % 47 == 5, or i == 200. That gives pages side by side, pages a few apart, and larger gaps, so JournalStretchInPlace sees stretches broken in several ways. The test's comment says this is more than a megabyte of old images, which should push the journal buffer past its write threshold mid-commit, where the claim slack in Reserve matters. I loop over a plain and a Rijndael-encrypted password, because an encrypted page's image lives in a run slot rather than in the page's buffer. Both ways start from the same saved file bytes, `before`, restored before every attempt, so State words and keys match.

For each way, I first run with no stop to learn the write count and to record the finished file. I assert at least four writes. Then I stop at writes 1 through min(writes, 6) and at the last write. This covers the journal and the area around the marker; the full sweep is left to the older crash tests. At each stop I parse the journal with CheckJournalRecords against `before` and keep page number and length per record. For each record I rebuild the image from `before` at PageOffset, so records compare as page, length, and old bytes. Stops at different points leave journals of different lengths, so I keep the longest one per way and require it to hold more than half of kPages records. Then I reopen: no repair may be needed, the journal must no longer be hot, and the file must equal `before` byte for byte.

At the end, the two longest journals must be equal and the two finished files must be equal. Because a failed assertion could leave the switch off and affect later tests, a ScopeExit restores it to true. That requires including the guards header.

Outside this file, I need the switch itself and the new journal claim calls. The Reserve cap also has to grow so that a stretch's claims do not reallocate too often. The file's ReadBlocks and WriteBlocks carry their own tests against a single read or write into one buffer. I should still check that the fault hooks count one gathered write as one write, since the stop points depend on that.